CMTimeCompare, CMTimeAdd and CMTimeSubtract should follow Core Media's rules, and the header should say so. Today the header puts invalid below everything and indefinite above positive infinity. It also says adding opposite infinities gives indefinite. Ported code that sorts or sums times gets different answers.

The header comment on CMTimeCompare orders times as invalid < negative infinity < numeric < positive infinity < indefinite. Core Media puts it differently: invalid sorts above everything, and invalid times equal each other. Indefinite sits below positive infinity. The CMTimeAdd comment says +inf plus -inf gives indefinite, but Core Media gives invalid there. It also gives invalid for operands with different epochs, and the comment never mentions epochs. The comment says nothing about the result's timescale or about overflow either.

I am rewriting both comments as the contract. The ordering is negative infinity < numeric < indefinite < positive infinity < invalid. For the sum, the result uses the least common multiple of the two timescales. When that does not fit, it uses the larger timescale, rounded. A sum out of range becomes an infinity. The implementations of all three functions probably need a look so they match these rules.

Tests should cover:
- invalid compared with invalid, and with positive infinity;
- indefinite compared with positive infinity;
- equal values at different timescales;
- +inf plus -inf, and mismatched epochs;
- an indefinite operand;
- timescales whose least common multiple overflows;
- a sum that overflows into an infinity.